The xls reader tests check only the error text of a failed open or read. They say nothing about the category the error carries. Callers need that category to tell apart four cases: a password-protected workbook, a damaged or unsupported stream, a sheet that exceeds a size limit, and a missing file. Matching message strings for this is brittle. The xls tests should assert the kind alongside the text. The expected kinds are encrypted for password-protected workbooks, damaged for corrupt or unsupported streams and non-compound input, limit for cells past the last column, and I/O for missing files. This would match the other readers' tests.

Every xls failure test today compares only `error().text`. Four places are affected. The stream-cases table mixes one encrypted workbook with overruns and BIFF2–4 headers. The column-limit test expects "lies beyond column 16384". The container test opens an encrypted compound file and one that is junk. The disk test opens a missing path and expects "No such file or directory". Each of these already produces a `WorkbookError` with a `kind`. A regression that filed an encrypted workbook under Damaged, for example, would still pass, because the text is unchanged. The ods, xlsx and corpus tests are gaining kind assertions now, so the xls tests should get them too.

For the stream-cases table I could follow the ods and xlsx tests and add a kind field with a Damaged default. That would mean turning the `std::pair<std::string, std::string>` array into a struct and rewriting every entry. The encrypted case is always `cases[0]`, and the loop binds `stream` by reference into the array. So I can compare `&stream` with `&cases[0].first` and expect Encrypted for that case and Damaged for all the others. This keeps the table as it is. The cost is that it depends on the encrypted row staying first. A trailing comment on that row will note that it is the Encrypted case and the rest are Damaged, so anyone reordering the table sees the dependency. I will also stream `text` into the kind assertion so a failure names its case.

Treating the BIFF2–4 "not supported" streams as Damaged is a judgement call. I expect the reader classifies them that way, but it still needs a check against the code before I pin it. The same goes for the junk input, which is not a compound file at all and should be Damaged and not Io. It is memory input, so nothing touches the file system. The column-limit failure should be Limit rather than Damaged, because the data is well formed and only exceeds the limit. The missing file should be Io.

These are test-only assertions. If any reader currently assigns a different kind on one of these paths, the new expectation will fail. I would then fix the reader rather than loosen the test. The assertions pin the category and still keep the existing exact-text checks.